Several test files build their own 256 x 256 fixture pictures with the same hand-written loop over pixels that packs RGB bytes. This duplication is noisy and easy to get wrong. Tests should describe such a picture just by saying which colour each pixel gets.

Right now threeColours() fills a std::vector<std::uint8_t> row by row, picking kRed for y below 80, kGreen below 160 and kBlue otherwise. It appends each colour's r, g and b, then constructs core::Picture(256, 256, rgb). Another test's threeAreas() repeats the same loop and only changes how it chooses the colour, in that case by x against preview::kArmRight and preview::kBackRight. The only real content of either fixture is the colour rule.

I want one shared helper in the common test header, next to filled(). It takes a std::function mapping (x, y) to core::Rgb and does the loop once, reserving 256 * 256 * 3 bytes. Then each fixture becomes a lambda. threeColours ignores x, and threeAreas ignores y. That header now needs to include <functional> and <vector>.

The pixel order and the size must not change: y outer, x inner, RGB order, 256 square. If they did, the band boundaries would move. The existing tests that use threeColours are probably enough to check that the refactor keeps the picture identical.